The rate table listing can only be sorted by clicking its column headers and closed by clicking "Done", so keyboard-only and screen-reader users cannot sort it or dismiss it easily. It should be sortable and closable from the keyboard, and the way to do both should be discoverable.

Today frmRateTable sorts only through SortByHeader, which fires on a click on the name or rate header, and of its buttons only "Done" makes it go away, through cmdDone_Click. Nothing answers Escape, and Tab gets trapped moving between grid cells. I want Alt+N and Alt+R to give the same sorts as the header clicks. I'll add them as window-level actions, not grid key handling, so they work wherever focus sits. Escape gets its own keyPressEvent override on the widget that does what "Done" does. I'm not adding a separate shortcut object for Escape.

Alongside that, the buttons get mnemonics ("&Done", "&Print"). The grid stops Tab navigation so Tab reaches the buttons, and it gets an accessible name and a description that states the sort keys. The header tooltips say the same. The header comment should mention both new routes. A test should pin that Escape closes and deletes the listing exactly as "Done" does, leaving only the main window visible. It should also check that the next opening rebuilds the listing.